Three things about indexes are wrong today. Keys for single-character columns come out as a one-byte text prefix. They should be the column's full stored value, including its null byte, as every other non-text part is. Index names containing 8-bit characters are passed to the operating system as they are, not as UTF-8, so those index files cannot be found or created correctly. And an index that cannot be used reports a different error when a key is built than when the order is set. All three should behave consistently, so that indexes built from these tables match what is stored on disk.

Today `IsStringKind` counts `ckChar` together with `ckString` and `ckWideString`, so a single-character part is treated as text that may be shorter than the column. In `BuildKey`, `ckChar` goes down the string branch and takes either one byte or nothing, depending on whether the first byte is zero. The null byte the column stores is never copied. The fix is to stop treating `ckChar` as text, both here and in the sibling `IsStringKind` elsewhere. A character part then becomes the stored value at exactly the column's width. The `valueWidth == 1` case stays for a one-byte `ckString`. Because the data file no longer converts level-1 text between OEM and ANSI on read and write, the bytes in the record are already the code page 850 form that the typed comparison expects. That is why copying stored bytes is correct.

`GetIndexFileName` appends `indexName` directly. Index names are 8-bit text, but file names at the OS boundary are UTF-8, so I convert the name once with `AnsiToUtf8` and use the result in both the level-4 and the older layout. `HasExtension` can keep looking at the original name, because the extension test does not depend on the encoding.

When `KeyDescription()` is null, `BuildKey` raises `kNotSupported`, while `TZrvCursor::SetOrder` records `kZrvErrLevelNotSupported`. Rather than hard-coding one of the two constants in both places, I give the index a method that answers which error applies. Its default is `kNotSupported`, and both call sites use it. An index kind can then report its own reason, probably by overriding the method, and the two paths stay in agreement.

Tests should pin down three things. First, a key over a `ckChar` column equals the column's stored bytes, null byte included, and keeps the same width whether the value is empty or not. Second, an index name containing an accented 8-bit character yields a UTF-8 file name at both level ranges. Third, the error from a failed key build matches the one `SetOrder` records for the same index. Existing indexes over character columns probably need rebuilding, and that still needs a look.